Converting UTF-8 to UTF-16 is slower than it should be. The text is mostly plain ASCII, yet every byte goes through the full decoder and a checked append. I want the conversion faster, with output identical for valid, malformed and truncated input alike.

Today Utf8ToUtf16 reserves utf8.size() units. It then calls DecodeUtf8 for every character, even a single ASCII byte, and appends one or two units with +=. Each append re-checks length and capacity, so the common ASCII case pays for the general path. I want two things. First, a fast path for bytes below 0x80 that writes the byte straight out as its own unit. Second, to size the string up front to utf8.size(), write through an index n, and resize(n) at the end. The reserve-and-push form invites a loop of smaller tweaks, but writing by index removes the per-unit checks outright.

The whole approach rests on one bound: units never exceed bytes. A four-byte character yields two units and shorter sequences yield one. I still need to confirm in DecodeUtf8 three things. Every call must advance i by at least one byte. A malformed byte must yield exactly one code point. A value of 0x10000 or more must only come from four consumed bytes, because otherwise the indexed writes could overrun. I also need to check that DecodeUtf8 returns the byte itself for ASCII, so the fast path matches it. Tests should compare against the old results for the empty string, pure ASCII, mixed two-, three- and four-byte text, stray continuation bytes, and a sequence cut off at the end.